The fitting-degree question of the cubflat flattening step says "(1-3)", yet degrees 4 and 5 are accepted and used. When a user types something out of range, such as 0, 6 or -1, the question is simply asked again with no explanation. The question should state the range that is really accepted, 1 to 5. An out-of-range answer should get a short line saying what is wanted before the question repeats, so users are not left guessing.

The existing DegreeQuestion test shows the behaviour. Answering 0, 6, -1 and then 4 produces the prompt "  Enter fitting polynominal degree: (1-3) [ 2]:" four times with nothing in between, and degree 4 is then used. So the range check already allows 1 to 5, and only the text is wrong. Because an invalid answer produces no message, a user who believes the prompt has no way to tell why 4 worked or why 6 was asked again. I will move the prompt into a small ask_pflt_degree helper so cubflat and any other caller share one wording. It offers the current degree when that degree is valid and 1 otherwise. It prints "  +++ a degree of 1 to 5 wanted +++" after a refused number and returns false on EOF. Unparseable input like "qq" should keep the existing read error line and get no extra line. cubflat also gains a given_degree parameter, so its callers probably need a look.

The test should fix the new prompt text "(1-5)" and check that the refusal line appears after each of 0, 6 and -1. It should check that the default shown stays " 2" through the refusals. The blank, 5 and "qq" cases keep their current outputs and row and degree results, apart from the new prompt text.